The kill-during-delete tests only cover deleting many single files. Nothing checks what happens when a delete of duplicate folders is killed part-way. In that case one folder may be fully emptied but not yet recorded, or only half emptied. After a crash like that, the next start should repair the session from what is actually on disk. A folder item should stay listed exactly when its folder still holds a direct file. Deleted bytes should be counted once. The next delete should take only the leftover folders. The kept folders must not be touched.

The helper test already runs a delete in a child process and can kill itself after some number of removals set by DP_CRASH_KILL_AFTER. That covers file targets. A folder target is different: its delete goes through each matched direct file of the folder one at a time, in ForEachDirectFile and RemoveMatchedDirectFiles. The folder item is only journalled once all of those files are done. The state I care most about is the moment right after the folder's last file goes and before its item leaves "pending". A kill at an arbitrary removal count probably cannot land there reliably, and under the trash policy no unlink may happen at all.

So I want a seam that fires after the single-file operation of each direct file of a folder target, whatever the policy, and whatever that operation returned. It should be called before the success check, so that a failing file still counts. FileSystemSeams gets a folderFileDone callback, and both folder loops call it. In the helper, a small factory reads a variable and returns a callback that raises SIGKILL on the K-th call. It returns an empty function when the variable is unset, so every existing helper run behaves as before. StartHelper takes an optional list of extra environment variables, defaulting to empty, so current callers stay unchanged.

Repair also has to learn about folder targets. A folder delete removes only the folder's direct files, so the folder itself may stay. A folder's item therefore counts as done when the folder is gone, is no longer a folder, or holds no direct regular file. Subfolders and symlinks do not count. A folder that cannot be read must count as still holding files, so that a permission problem never marks an item deleted by mistake. The journal records folder targets under a synthetic negative id with the folder path. Repair maps each one back to the session's listed folder items of that path in groups of the repair's type. That mapping lives next to the existing join query in RepairDeletedItemsDbState.

For the test I build twelve groups, each a pair "keep_NN" and "del_NN" with four direct files. The bytes differ per group so that groups do not merge. I scan folder-only and select every "del" folder. There are two cases. Killing at the 24th file under MoveToTrash leaves six folders emptied, and the sixth one's item is still pending. Killing at the 22nd file under Permanent leaves five emptied and the sixth half emptied. This needs to be checked against the order folders are processed in, but the count of "del" folders still holding files should then be twelve minus the emptied number.

After the kill, the test asserts that the child died by SIGKILL and that the held count is as expected. It then repairs and checks that every folder item is listed exactly when its folder holds a direct file. It also checks that the session's deleted_files_bytes equals the sum of the ignored folder items' sizes, so nothing is counted twice. Next it deletes the rest in-process. That delete must be handed exactly the held folders, succeed with no failures, and free exactly their recorded sizes. The half-emptied folder's size is not reduced by what had already gone. Afterwards all twelve folder items are ignored and the invariant still holds. Every "keep" file must keep its original bytes.

One edge case in the test helper: the check for direct files should use symlink_status, to match repair's no-follow reading. Otherwise a symlink could make the test and the repair disagree.